The class declaration for DeviceConnection in the kr7::locate headers uses a different indentation from the style the project is moving to. Access specifiers sit flush left and members are indented four spaces. Other headers (the mailslot classes, CTcpServer, Locator) are being brought to one formatting style in the same sweep. This header should match them so that the codebase reads consistently and automated formatting checks stop flagging it. Behaviour, the interface and the comments must stay exactly as they are.

Today DeviceConnection is declared with `public:` and `private:` at column zero and every member indented by four spaces. The members are the constructor and destructor, the deleted copy operations, connect, isOpen, exchange, shutdown, close, sendAll, readAll and m_fd. Headers in the same project are being reformatted to a style where access specifiers are indented one space and members two spaces. That looks like a Google-style clang-format configuration being applied across the tree. This header is one of the files still in the old layout, so it would fail a formatting check or show up as noise the next time someone runs the formatter.

My approach is to reindent only. I keep every declaration, default argument (kCommandPort, the 1000 ms limits), noexcept specifier and comment text identical, and I reflow nothing. Hand-editing the declarations or reordering members would mix a semantic change into a pure style change and make review harder. Running the same formatter configuration the other headers use is the better route, because it guarantees identical output. The comment lines are already short enough that the narrower indent doesn't force rewrapping. The long connect and exchange declarations keep their single-line form under the new indent. The formatter may also sort include blocks elsewhere, as it does when it moves sys/types.h in the mailslot header. Here the class body is what needs touching.

Nothing else has to change in callers, since the interface is unchanged. A test can only pin down that the build still compiles and that the existing connection tests pass unchanged. A formatter dry-run check on this file should come back clean.